The status-message handling for spindle override ('P') and feed override ('F') lives in two near-identical branches of ClassCncNorlu::StatusDaten. Any fix to one branch has to be copied to the other by hand, and they can drift apart. I want one shared handling path that behaves exactly as today for both messages.

Today each branch returns early unless the split fields number exactly two, then converts one field with TextZuInt. For 'P' that is field 0, stored in DrehzProz. For 'F' it is field 1, stored in VorschubProz. Each branch updates its value and calls its own display refresh only when the value changes: AnzeigenDrehzOverride for spindle, AnzeigenVorschOverride for feed. The only differences are the field index, the target variable and the UI call. I can fold both keys into one branch. A flag chooses between them, and an int32_t reference binds to whichever percentage member applies.

I'm not pulling out a separate helper method. That would need a header change for very little gain, and a local reference keeps the logic in place. Two points are easy to miss, so I'll add a short comment saying the spindle value is the first field of 'P' and the feed value is the second field of 'F'. A test should pin the following. 'P' with two fields updates only DrehzProz. 'F' reads its second field into VorschubProz. A repeated value triggers no UI call. A message with any other field count changes nothing.